The one-time copy of a single server's SQLite score table into the shared PostgreSQL database cannot be tested: its logic sits inside the server binary. It should be checked against each score store. Scores with equal values must keep their arrival order, submit dates and extra text must survive, and a second run must be refused rather than doubling the table.

Today `MigrateScores` does everything itself. It requires a postgres address and opens the SQLite source and the target store. If `target->Count()` is not zero, it prints that the target "already holds" that many scores and returns 1. Otherwise it reads `source.AllScores()` and calls `target->Import(rows)`. Because this lives in an anonymous namespace in the server entry file, no test can reach the copy or the guard against copying twice. That guard is the part that matters most.

I will move the copy and the guard into a shared routine, `CopyScores(source, target)`, declared in a new ScoreMigration header. It returns the number of rows copied. If the target is not empty, it throws `EScoreStoreError` instead of returning an exit code, so a library caller and the parametrized store tests handle it the same way as other store failures. The error should probably still name the target and its existing count. `MigrateScores` then just prints the copied count and the new total. I still need to check how an exception escaping here is reported, so the command-line message and nonzero exit stay sensible. The test should import rows where two share a score, then copy them. It should check the top order, the `Additional` text and the `Submitted` time, and that a second copy throws while `Count()` stays 3.